The Qt host layer assumes several things it never checks. It assumes the application object already exists when the host is built, and that any window passed to RunModal or EndModal is one this host created. When a caller breaks one of these rules in a debug build, the result is a crash or undefined behaviour far from the cause. We want the broken assumption to be reported right where the call happens, with a message that says what went wrong.

Today the CQtHost constructor calls qApp->installEventFilter with no check. If a CQtHost is made before the QApplication, that is a null dereference. RunModal and EndModal both static_cast the IHostWindow to CQtWindow. A window from some other IHost implementation, such as a test double, would be reinterpreted silently. I want debug-only checks with standard assert, which costs nothing in release. I will put a dynamic_cast check in the assert and keep the static_cast for the real conversion, so release builds behave exactly as they do now. This matches the checks going into the other files at the same time: CQtWindow::RunModalLoop gets a reentrancy guard, the registry rejects duplicates, CScopedHost checks its ordering, and CDataExchange::Fail rejects id 0.

In this file, the only other change I need is to include <cassert>. Death tests could pin down each message: a host built with no QApplication, and a foreign IHostWindow passed to RunModal and to EndModal. I still need to check whether the test setup can run asserts in a child process.